When a school is opened, the title and pupil tables are read in full. The first time their pages are shown, they are read a second time with the page's filter. On a large school this doubles the waiting. Each table should be read only once, already with the filter its page shows first.

Today DBOpen opens tbBenutzer and tbTitel without any filter, inside one read-only transaction. The pages then apply their own filter on first show, which reads the keys again. The filter a page starts with belongs to the main window, not to the data module, so I ask for it through a hook in TdmDataHooks. Just before the transaction starts, the window sets the filters on the closed tables. The window then records that the keys were read, so its first show can skip the read when the table still has that filter. Filtering the tables inside DBOpen itself would need the page's settings, and the data module should not reach for those.

The edge case is a filter the engine refuses. Today the page helper falls back to the unfiltered table and reports the reason. At opening time I can't show a message, so I catch FbError. If a filter was set, I clear it and open again, and the page later shows why. With no filter, the error still propagates as before. The bestand table is untouched. A test should check that the pupils page shown again reads correctly, and that a failing page read still reaches its message.